The crash-safety test only covers workout saves. Killing the process in the middle of entering, picking or deleting foods is never exercised. A crash there could leave the food journal, the pending-food file or a food day file cut off or half-written, and nothing would catch it. The test should run food saves alongside workout saves and check that every food file still reads whole afterwards.

Right now checkReadsWhole reads the workout logs and the exercise calorie journal after each kill, and the comment at the top only speaks of workouts. The save driver in the support code is gaining a food path: picks into the pending-food file, Enter of the picked foods onto a day, and deletion of a day's first food. The prepared folder also gains an empty food journal and an empty-form pending file. So the checker has to parse each of those. It reads the food journal with CalorieJournal::read and the pending file with PendingFoods::parse. Then it parses every Food*.txt in the folder as a day file with FoodDay::parse, skipping the journal's own name because that pattern may also match it.

Listing the folder is better than rebuilding day names from the three dates the driver uses. Any day file the saves create is then checked, including one from a date I did not expect. If one of those parses throws on a torn file, the test fails, which is the point. The matching fix elsewhere probably has FoodEntry write the whole day through withRecordsAppended instead of appending. The test should confirm that no kill point leaves these food files unreadable, alongside the workout files it already checks.